The benchmark that runs the field decoders directly over raw read blocks builds its field layout from a hand-kept column list, not from the file itself. It also reopens the table handle on every iteration. If the list and the file ever disagree, the baseline decodes the wrong bytes. The per-iteration open also inflates the timing. The baseline should reflect the file's real layout and measure only the read-and-decode cost.

Right now BM_DecodersOverReadBlocks walks kColumns to get each field's layout. It maps each column's letter through RuleOfLetter and builds the offsets by adding up lengths from 1. Then, inside the timed loop, it constructs a TDbfHandle every iteration only to read the header length and the read table. That gives two problems. The offsets and rules are a second copy of what the file header already says, so they can drift from the real file. And handle construction is timed, even though this benchmark is meant to show decoder cost with nothing between the file and the decoders.

I will open the handle once, before the loop. Then I take the fields from h.Header()->Fields(), using each field's Rule(), Offset() and GetLength() for the decoder and its slice. I also take record_length, header_length and read_table from that same handle. The handle has to stay alive for the whole loop, because read_table points into it. That is why it sits in function scope and not in a helper. Since GetHeaderLength is used as an off_t, the cast before lseek can go. The opening of the file descriptor stays inside the loop, so each iteration still reads from the start.

A check worth having is that the total number of decoded records matches what the other benchmarks report for the same file. That would confirm the header-derived offsets line up with the real layout.